The tests around time formatting carry more scaffolding than they need. A whole fixture class exists only to save and restore TZ for a single test. A separate test for UnixNow merely restates what std::time returns. Together they make the file longer and harder to scan than the behaviour they cover. I want the local-time formatting checks kept as they are, in one self-contained test that still leaves TZ exactly as it found it. The UnixNow check should go, in line with the trimming going on in the neighbouring test files.

Today the LocalTimeZone fixture records whether TZ was set in SetUp and restores or unsets it in TearDown. It offers a static Use helper that sets TZ and calls tzset. Only one test, FormatLocalTimeUsesTheLocalZone, uses it. I can fold that into a plain TEST(FormatLocalTime, UsesTheLocalZone) with a small lambda for switching zones. The expectations stay unchanged: the UTC0 values, the empty results for 0, -100 and the int64 maximum, and the XST-2 case that crosses midnight.

Restoring TZ is the part that needs care. I copy getenv's result into a std::string before the first setenv, because the pointer getenv returns may not stay valid once the environment changes. I keep the raw pointer only to remember whether TZ existed at all. At the end I either set the saved value back or unset TZ, then call tzset again so later tests see the original zone. Every check in the body is an EXPECT, not an ASSERT, so a failing expectation does not skip the restore. A fixture would also cover a fatal failure mid-test, but for one test I accept that.

The UnixNow test only brackets the call between two std::time readings, which adds little. Dropping it means std::time is no longer used here, so the <ctime> include can go. I still need to check that tzset stays declared after that, probably through another header already included, so the file does not build only by accident. No other test in this file should depend on the fixture, but I'll confirm that before deleting it.